Taking a stream ticket only tells the caller yes or no. Whoever opens the stream cannot learn which holder the ticket was issued for, such as "user 7", without keeping a separate record. Take should hand back that holder, once, for a ticket that was issued and has not lapsed, and nothing otherwise. The ticket is still spent either way, and the tests should check the holder returned.

Today StreamTickets::Take looks the ticket up in by_text_. If it is missing, it returns false. If it is found, it computes whether now is before the entry's expires, forgets the entry and returns that bool. Issue already stores the holder on the entry, so the information is there and is simply thrown away at the moment it matters. I'll have Take return an optional string: nullopt when the ticket is unknown or lapsed, and the stored holder when it is valid. I'll read the holder before calling Forget, because Forget drops the entry. The "spent either way" behaviour stays as it is. The header comment needs rewording to match. Callers that treated the result as a bool need a look, because an optional converts to bool only explicitly, in contexts such as an if condition.

In the ticket test, the table's taken flag becomes the expected holder: "user 1" for the two valid takes and nullopt for the rest. Those are a repeat take, a ticket exactly at kLifetime, the lapsed one again, a never-issued 43-character string and an empty string. Outstanding must still end at zero. Comparing the whole optional checks both the outcome and the name in one assertion.